When the SMTP notice check connects to a port that expects implicit SSL/TLS but is set up for plain or STARTTLS, it currently ends up reporting a vague "送信サーバタイムアウト". It should recognise a TLS record arriving in place of the greeting, tell the user the port is for SSL/TLS and that they should choose "SSL/TLS" as the encryption in the connection settings, send nothing to the server, and try the notice again at the next start.

Today the fuzz harness's final branch treats any outcome that is not covered earlier as a timeout. It insists the text is "送信サーバタイムアウト", that the notice will be sent again, and that host.passes is 0. Once the session learns to tell a TLS record from a greeting, it produces a new outcome that this branch would flag as a failure. So the harness needs its own case for it. I match on the tail of the message, "はSSL/TLS用です（接続設定の暗号化で「SSL/TLS」を選んでください）", because the head probably names the host or port and changes from run to run.

In that case the harness should pin down several things. The stream must really begin with a TLS alert or handshake record (0x15 or 0x16, then 0x03). Nothing must have been sent, not even QUIT. The notice must still be retried, and no password pass may have been used. I also extend the header contract comment to cover this case. The session code itself is what produces the message, and it still needs checking to confirm it reads only those two leading bytes.